Row statuses in the engine are built as free-form strings at each failure site. Examples are a "failed (%1)" built from an error code, "not writable", "error: " with the system's words, and a handful of shared status constants. This makes the statuses hard to tell apart, compare or render consistently. Each row's outcome should carry a structured status that records its kind, its error code or fixed reason, and optional text. The resource-fork step should report its failures this way, like the other steps.

At present addRsrcFork returns string statuses. It uses kTooLargeStatus when the data file is over enginefiles::kMaxWholeFileRead. It uses failedStatus(errno) when readDataFork fails with an error set, and returns an empty outcome when errno is 0. When fork.Close() is refused it uses kOtherOwnerStatus or kPrivateFileStatus, and otherwise failedStatus of CloseErrno() or an empty QString. StepOutcome::failure is a QString, and in the header StepOutcome::failed takes a QString. The same holds in addDataFork, companionUnreadable and the changes-refused members. Because each site formats its own text, the shared constants and helpers such as errorText multiply and the wording drifts.

The header is moving StepOutcome to a RowStatus, built with RowStatus::failed(code or rowreason), RowStatus::of(Kind) or RowStatus::saying(Kind, text). That means every caller of StepOutcome::failed must change, and this file is one of them. I'm mapping each string to its counterpart: rowreason::kTooLarge, kOtherOwner and kPrivateFile for the fixed reasons, and RowStatus::failed(err) for the errno cases. Where the old code passed an empty QString, because the error was 0, I pass a default RowStatus(). The header uses None where no status is set (changes not refused, any other item), which keeps that case meaning what it did. The inDoubt false arguments and the folderBusy flag stay as they are. A test should check that each failure path yields the expected kind and reason. It should also check that an unset close error still gives a failed outcome with a None status, and that text rendering matches the old strings where anything still displays them.